The fork handler still resets the old cloud-era state. The event queue, service thread and room code now live in separate engine and event modules, and the SDK counters have moved out of the event loop. A child process has to start clean: no inherited engine state, service thread, counters or current loop. Otherwise it can misreport or wait on threads that do not exist in the child.

Today the pthread_atfork child handler releases the settings, recorder and log locks, bumps g_generation, and then calls cloud::World::forget_in_child, cloud::Service::forget_in_child and cloud::forget_events_in_child. That last call reset the dropped-frame, thread and running-callback counters, the store of escaped exception texts, and the thread-local current loop, all in one place. That code has now been split up. The counters live in their own events module, the loop is events::EventLoop, the service thread is events::Service, the room world is engine::Engine, and the recorder is call_recorder. The old single reset no longer covers everything, so the child needs one forget call per module.

I'm keeping the lock order and g_generation untouched and only pointing the handler at the new owners. I need forget calls for Engine, Service and the counters, plus a separate one on EventLoop so t_current_loop is cleared in the child. That case matters when fork() is called from inside a delegate callback. The header list has to follow the new paths. A test should fork from inside a callback and check that the child sees zero SDK threads, no running callbacks, no escaped texts and no current loop.